With the viewer closed, pressing Play on the desktop media controls does nothing when the playlist has nothing to play, even though a queue or a single file played earlier. Play should then replay whatever played last, and the controls should report honestly whether Play would do anything.

Today the sequencer holds the current queue in m_queue and a file played alone in m_alone. Neither keeps what last played in a form I can start again once the viewer closes, and playQueue clears the unheard set and the last failure when it starts. So when the playlist is empty, MediaControls::play can only ask the host to play the playlist, and that does nothing. I'll add m_lastPlayed as a vector of tracks. playQueue will set it to the queue, and playOne will set it to the lone track. Then replay just hands it back to playQueue. That replays a lone file as a one-track queue rather than as a file alone, which is simpler and fits the wording "as a queue". canReplay is true whenever m_lastPlayed is not empty.

PlaybackSession has to guard this: replay only while the viewer is closed. MediaControls gains canPlay, and play falls back to replay only when the playlist can't play. A test should pin down three things. Play does nothing and canPlay is false when there is nothing at all to play. The playlist is preferred when it can play. A stopped queue restarts from its first track.